The temporary-file code keeps its own private helper for turning an errno value into readable text, which duplicates error formatting kept elsewhere in the toolkit. Error messages about left-over temporary files should use the same shared formatting as the rest of the file utilities.

Right now an anonymous-namespace helper, errorText, calls strerror_r with a 256-byte stack buffer and builds a std::string from whatever it returns. removeLeftovers uses it twice: once when the folder cannot be scanned and errno is not ENOENT, and once when a left-over file cannot be removed and errno is not ENOENT. Building a string straight from the return value only works with the strerror_r variant that returns a char pointer. That is probably fine where this is built today, but it is a second copy of logic that should live in one place.

Rather than keep a local copy, I'll include toolkit/file.h and call File::errorText(errno) at both call sites, then delete the local function. Both Log::error messages and their ENOENT conditions stay as they are; only the source of the error text changes. I still need to confirm that File::errorText takes an int errno and returns a std::string, since the calls use .c_str(). errno is read directly in the argument list before any other call can change it. A test should pin down that a failed removal still logs the system's error text.